The hover, completion and definition requests in the language server each repeat the same code: resolve the page target, read the position, convert it from the client's lines, run the feature, and convert the result back. Each copy can drift on its own. Make them share one path so all three behave the same.

Today Server::hover, Server::completion and Server::definition each build a Target, call target(), reject project-level targets where t.page < 0, and call readRequestPosition. Each then calls its lsp:: feature with the position from fromClientPosition and wraps the result in toClientPositions. Apart from the feature call, the three bodies are the same. So a fix to position handling has to be made three times, and a missed copy would make one request disagree with the others. I'll add a private helper, atPosition, to Server. It does those steps once and takes the feature as a plain function pointer with the signature (const ProjectAnalysis &, int, const Position &) returning QJsonValue.

A plain pointer keeps the declaration simple and needs no std::function. The header now includes lsp/protocol/lspjson.h, probably for QJsonValue or Position. lsp::hover and lsp::definition can be passed directly. lsp::completion probably returns a different type, so it needs a captureless lambda that wraps its result in QJsonValue; that lambda still converts to the pointer type. Tests should confirm that all three requests still return a null value for a symbols.csv target or a malformed position, and that their results come back in client coordinates.